Opening a recording that is not a regular file misbehaves. Point the reader at a FIFO and it sits waiting for a writer, so a tool can hang. A directory or a device should be refused at once. When a file is refused, the user only sees "Could not open the file" or "Wave parameters not compatible", with no reason and no hint of which format was found against which was needed. Extensible-format files are also accepted whatever their sub-format says, including float. Only regular files holding 16-bit PCM should be read, and every refusal should say why.

Today WaveReader::Open accepts any path it can open and only then looks at the header. A FIFO with no writer makes the open itself block. A directory or /dev/zero never counts as "not a file" at all; it fails or is misread somewhere later. The refusal fills in only Text and Caption through Refuse. IsPcm16 checks just the format tag and 16 bits, so a WAVE_FORMAT_EXTENSIBLE file passes whatever its sub-format GUID says.

For the open, I will use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which never waits on a FIFO, and then fstat the descriptor. Anything that is not S_ISREG is closed and refused with a short reason: "is a directory", "not a regular file (a FIFO or pipe)", "not a regular file (a device)", or a plain "not a regular file". After that I clear O_NONBLOCK and fdopen the descriptor so the rest of the reader keeps its std::FILE code. A stat-then-fopen check would leave a window, and it would still block on the fopen of a FIFO. Checking the same descriptor I opened avoids both problems. If open, fstat or fdopen fails, the reason is strerror(errno). That means a missing file reports exactly strerror(ENOENT).

The reason has to travel, so WaveMessage gains a Detail string and Refuse takes a detail argument. The Text and Caption seen in the message boxes stay as they are. For the format refusal I will add DescribeWaveFormat, which builds strings like "22050 Hz, 16-bit PCM, 2 channels". Open can then put "found …; needed …" into Detail. The wording should be singular "channel" for one channel.

For the extensible format, WaveFileFormat gets a SubFormat field. For plain formats it equals the tag. For extensible formats it is taken from the GUID when the 14-byte tail matches the standard one, and it is 0 when the extension is too short or the GUID is not standard. IsPcm16 then also requires SubFormat == 1. A 40-byte fmt with PCM plays. Float (3), an unknown GUID (0), or an 18-byte fmt that cuts off the extension are all refused as incompatible. The default SubFormat of 1 keeps the writer and the expected capture format unchanged. I still need to check that every place that builds a WaveFileFormat by hand gets the right value. The command-line tools should probably print the path and the detail; the trace tool's tests already expect the path ahead of the caption.

The tests must not hang if the fix regresses. So each FIFO test opens a nonblocking writer after about two seconds, then asserts the open returned in under a second. The writer thread stops once the open is done, or after its timeout, and is joined. The directory case uses the gtest temp directory. The device case uses /dev/zero, which would otherwise read forever.

The tests should pin down exact strings: Text "Could not open the file" and the caption "File Open Error Message" for special files, the substrings "not a regular file" and "is a directory", strerror(ENOENT) for a missing path, and the full detail "found 22050 Hz, 16-bit PCM, 2 channels; needed 44100 Hz, 16-bit PCM, 1 channel". They should also check the four extensible cases: sub-format 1 at size 40 opens, while sub-format 3, sub-format 0, and size 18 are each refused as "Wave parameters not compatible".